When the Python process exits, the runtime's worker and reaper threads can keep running while the interpreter and the process's static objects are torn down. A worker's kept interpreter thread state may also be handed back too late, on some C libraries after the interpreter has already discarded it. Exit should stop and join every runtime thread first, give each worker's state back cleanly, and refuse new runtimes after that.

Today the atexit callback only closes the gate and waits, with the GIL released, for the workers already past it. After that, enter_python() fails, but the runtimes' threads keep running and reapers run detached. A worker's kept PyThreadState is released from a thread_local destructor, KeptState. On some C libraries that destructor runs after the interpreter has already discarded the thread's state, and nothing stops a thread from outliving the static objects. I want the worker itself to give the state back as it ends. So the header gets end_python_thread(), which the runtime calls as each worker's WorkerEnd hook. It takes the GIL, restores the kept state and releases it, and does nothing if the thread never attached. The kept state becomes a plain thread_local pointer with no destructor.

While still in the GIL-released section, close_gate then calls Runtime::stop_all_and_wait(). Ending workers need the GIL to drop their state, so the call has to sit inside that section or it could deadlock. Any later create() fails, so a node started by another atexit callback errors instead of running. Tests should check that exit joins every thread without hanging, that a late start fails, and that a worker that never entered Python ends without touching the interpreter.